The tests for the file service cover reading and writing CP932 files, and the conversion between UTF-8 and CP932. They do not cover the routines that walk CP932 text by character. Those routines count characters, drop the last one, find the character boundary at or before a byte position, keep the first n characters, and decide whether a byte string is well-formed CP932. A mistake in any of them splits a double-byte character in half. I want tests that fix their behaviour at the awkward edges. I also want the existing codec test kept short, so the file stays readable.

The codec test builds a named struct with three fields. It runs seven cases through `Utf8ToCp932` and, for the lossless ones, back through `Cp932ToUtf8`. Several cases prove the same thing. Half-width katakana and the circled one are more single-byte and double-byte mappings next to "あ". A bare emoji repeats what "a😀b" already shows, and "a😀b" shows more, because the text around it survives. I am keeping four cases: plain ASCII, one ordinary double-byte character, the FA40 roman numeral that is specific to Windows, and the lossy emoji with its neighbours. I hold them as tuples of UTF-8 text, CP932 bytes and whether the conversion is expected to be lossless, and unpack them with structured bindings. The round-trip check is guarded by an `if`; I am folding it into one `EXPECT_TRUE(!expected || ...)`. The file also needs `<tuple>` if it does not get it already, which I still need to check. A one-line comment at the top of the file will say what it covers. The `permissions` call I will leave to the formatter to re-wrap.

The real gap is the byte-walking helpers: `Cp932CharCount`, `Cp932WithoutLastChar`, `Cp932Boundary`, `Cp932Left` and `IsWellFormedCp932`. Most tests can share one string, "a" then 82 A0 then B1. That is one ASCII byte, one double-byte hiragana and one half-width katakana byte, so it has one of each character width. Positions in it are easy to reason about: the boundaries fall at 0, 1, 3 and 4.

For counting and trimming, the cases that matter are the malformed ends. An empty string gives zero both ways. Two hiragana give two characters, and dropping the last keeps two bytes. "ab" followed by a bare lead byte must count three characters, because the lone lead byte at the end stands as its own character. Dropping it leaves two bytes. A lead byte followed by "a" must count as a single character that takes the "a" with it, so dropping the last character leaves nothing. I have to split that literal into two adjacent strings. Otherwise `\x82a` would be read as one longer hex escape, because "a" is a hex digit.

For `Cp932Boundary` I pin position 2, which sits inside the hiragana and must fall back to 1. Position 9 lies past the end and must clamp to the length, 4. Positions 0, 1 and 3 must stay where they are. `Cp932Left` counts characters, not bytes. Asking for two characters gives "a" plus the whole hiragana, asking for nine gives the whole string, and asking for zero gives an empty string.

For `IsWellFormedCp932`, the failures worth naming are these. A lead byte cut off at the end. A lead byte followed by 7F, which is not a valid trail byte. The byte 80, which is never a character on its own. FD, which lies outside the lead and single ranges. A double-byte pair ending in FC FC must pass, because FC is at the top of the trail range. The empty string and the mixed sample must also pass.

I am giving the tests their own suite, separate from the file service tests, since they are about the text itself rather than about files. I am keeping the named `Case` struct for the walk test, because it has two expected numbers. For the boundary and well-formedness tables, pairs are enough. Every expectation in a loop streams its input so that a failure says which case broke.